Statements on a connection only stop after a time limit while a CStatementLimit is alive, so a runaway statement outside one can hang the program. The connection should have a time limit of its own, which a CStatementLimit replaces only while it lives.

Today CStatementLimit does two jobs. It registers itself with the connection through SetStatementLimit. On a SQLite database it also installs sqlite3_progress_handler, checking every kSqliteStepsBetweenLooks (1000) steps through the static OnSqliteProgress, which calls KeepGoing. Its destructor puts back the previous limit's handler, or clears the handler when there is none. So SQLite only looks at the clock while a limit object exists, and nothing enforces a limit of the connection's own. I want the connection to own the progress handler, which probably means installing it once per SQLite database. That handler then asks the current CStatementLimit if one is set, and otherwise applies the connection's own limit. The step constant moves to the connection's code along with the handler.

CStatementLimit keeps the SetStatementLimit registration and the restore of m_previous. OnSqliteProgress and the SQLite includes go. The header comment has to say that the limit replaces the connection's own one rather than being the only one. With nested limits, the handler must always reach the innermost live limit, and never one that has already been destroyed. The server path through KeepGoing still needs a look, to be sure it also falls back to the connection's limit. A test should check three things: a long SQLite statement stops with no CStatementLimit in place; a CStatementLimit's own limit applies while it lives; and the outer limit applies again after the inner one ends.